Today a released handle's slot is taken again by the very next create, so a stale handle quickly names a new object after only a few generations. Freed slots should wait behind many others before reuse, and a kind should still hold 262,144 live objects for large IMAP results.

At present the registry keeps its free slots in a priority structure whose top is the lowest index, and Create takes that top whenever anything is free. A loop of create and release therefore hits the same low slot every time. Its generation wraps after 1,024 creates in the low slots and after only 64 in the high ones, and from then on a stale handle names a live object. I want the free list to become a FIFO deque so the slot freed longest ago is taken first. Create reuses a slot only while more than kWaitingFreeSlots (8,192) are free; otherwise it appends a new slot. That spaces two creates on one slot by at least 8,192 creates on others.

The limit check moves from the slot count to live objects, entries_.size() minus free_.size(), against kMaxLiveHandles. To keep 262,144 live objects plus 8,192 waiting slots, the high range needs 18 index bits and 5 generation bits. FreeEntry switches to push_back. The layout tests, the header comment and the stale-handle test need updating, because that test can no longer expect the freed slot back at once. New tests should pin the FIFO order, the 262,144-object limit with the failing create past it, and room opening again after one release.